The tests that check the bus stays responsive while the card is silent or the keychain never answers only look at the single slowest property read and compare it to a one-second freeze bound. That passes even if reads are routinely sluggish, as long as none hits a full second, so a real slowdown of the service goes unnoticed. I want these tests to also hold the typical read to a tight time. They should still tolerate the odd late read caused by a loaded machine running other tests alongside. The printed summary should report both figures.

Today the probe thread reads AppStatus over D-Bus every 20 ms on its own connection. It counts answers and failures and keeps only the longest reply time in an atomic. The two tests, SilentCardKeepsTheWindowAndTheBusAnswering and KeychainThatNeverAnswersKeepsNothingWaiting, check a minimum number of answers and that the longest read stays under kFrozenMs, 1000 ms. They print the longest read and the answer count. The comment explains the loose bound: an idle read takes about 10 ms, but the check leaves room for a machine loaded by the other tests.

The weakness is that one loose bound serves two purposes. It catches a true freeze, since a read that waited on the card or the keychain waits 5 s or more. It cannot catch a service that answers every read in several hundred milliseconds. Tightening the maximum to something like 100 ms would make the tests flaky, because a single read delayed by the scheduler would fail the run. What I need is a statistic that ignores a few outliers but reflects the bulk of the reads. The 95th percentile fits that.

To compute it the probe has to keep every reply time, not only the maximum. I'll add a vector of microsecond times guarded by a mutex. The probe thread appends to it only on a ReplyMessage, next to the existing answer count, so failures stay out of the distribution just as they stay out of the longest time. Percentile95Ms locks the mutex, copies the vector, sorts the copy and returns the element at index size*95/100, converted to ms. That index is always below size for a non-empty vector, so it cannot go out of range. If there are no times it returns 0. That looks like a pass, but the existing EXPECT_GT on answers (50 and 100) already fails such a run. Copying before sorting leaves the recorded order alone. The tests call the function after Stop has joined the thread, so contention doesn't matter much, but the lock makes it safe either way. The longest time stays atomic and lock-free as before.

I keep kFrozenMs at 1000 ms for the maximum and add kServedMs at 100 ms for the percentile. 100 ms is ten times the idle figure the comment cites, and still far below anything the card or keychain bounds would produce. A freeze therefore fails the maximum check, while general slowness fails the new one. I'll rewrite the comment to state the two thresholds and why they differ. The includes need <mutex>, <vector> and <algorithm> for the sort.

The printout in both tests becomes a single line with the answer count, the 95th percentile and the longest read, so a log shows how much margin each bound has. Each test gains EXPECT_LT(probe.Percentile95Ms(), kServedMs) alongside the existing checks.

The new assertion should pin down that most reads are served promptly during a silent card and during a keychain that never answers. The existing ones still pin down that no read blocks on either. With a dozen or so outliers allowed per few hundred reads, occasional scheduler hiccups shouldn't trip the percentile. A service that stalls regularly will.